The reader model's garbage-fault test demands more than the fault should promise. It builds seeded readers and requires identical garbage for equal seeds and different garbage for different seeds. What matters is only that a garbage reply is some non-empty burst of at most 64 bytes, and that over many replies it covers the whole byte range, including 0x00 and 0xFF. The test should ask for exactly that.

Today the test has two halves. The first, silent-reader half uses one default-constructed ReaderModel. The garbage half builds three more readers, a(7), b(7) and c(8), and sets Fault::Garbage on each. For 200 rounds it asks "9" and checks that a and b agree. Then it checks that a and c differ. That ties the model to a seed constructor and to a particular generator. The repeatability is probably not something callers rely on, so it pins an implementation detail rather than behaviour. The final inequality between seeds 7 and 8 only holds by luck of the generator.

My plan is to reuse the existing reader: switch its fault to Garbage after the silent checks and drop the extra instances. Each reply still has to be non-empty and no longer than 64 bytes, and the union of bytes seen over 200 asks must include 0x00 and 0xFF. That last check is what shows the garbage is arbitrary bytes and not printable text. The test name should describe this, so "Repeatable for a seed" becomes "any bytes". Whether the seeded constructor can go from ReaderModel itself, and whether anything else constructs it with a seed, still needs a look.